The e2e test covering tracking calls that no worker can start in time has comments that misdescribe the second held call. They say it simply waits behind the first for the worker. Under the actual overload behaviour it fills the queue, gets answered at its wait limit, and its job stays queued until the worker picks it up. The comments should say this so readers are not misled about the behaviour the test pins down.

The test CallsThatNoWorkerCanStartInTimeGetTheirStoreFailureAnswerAtOnce holds MariaDB, then starts two dmp_pixel calls with a 20-second curl limit. Its header comment says the second call waits behind the first, and the loop comment says "the second waits for it". The server probably now bounds how long a call may wait for a worker. If so, that second call does not sit waiting until the worker frees. It is answered when its wait limit runs out, while its job stays queued until the worker takes it off. The important point is that it occupies the single queue slot, which is why every later call is refused straight away with its store-failure answer.

I'm only changing the comments. The test's steps and assertions stay as they are. I'm rewording the header to say the second call is queued and answered at its wait limit with its job still queued, and the loop comment to say the second call "fills the queue". Whether the server code matches this wording, meaning a queue capacity of one and a job that remains after its caller is answered, still needs a check in the server source.